When the program runs on a database server instead of a folder of files, two things break. Code that asks whether a table is attached gets "no" for tables that are plainly on the server, including one just created. Rows read back also carry column names in lower case rather than as the program spells them, so lookups by name fail. Server-backed archives should behave like file-backed ones, so the same checks and tests pass on both.

`isAttached` only consults `attached_`, which the file path fills when a file is attached. On a server there is no attaching: every table the database holds can be used from the connection onwards, so the answer should be whether the table is there. I answer from `checked_` first and otherwise ask `serverHasTable`, so a known table avoids a round trip. `createTable` on the server currently returns straight from `createServerTable`. Now it also records the new name in `checked_`, so the table counts as attached immediately. I still need to confirm that `serverHasTable` behaves well when called repeatedly.

The column names come back lower-cased because the server folds unquoted identifiers. The server connection cannot recover the spelling without help. So in `connectServer` I build a map from each lower-case field name in the schema to its real name and hand it to the connection through `setColumnNames`, which the connection can use when naming a query's columns. If two tables spell the same name differently, the last one inserted wins. That is probably harmless, but it is worth keeping in mind. While there, I tidy the rowid-key loop: test `primaryKey` once per table and take the first AutoInc field, instead of inserting for every AutoInc field, where the last would win. Tests should pin down three things: a server table reports as attached both when it already exists and right after `createTable`, and a query's column names come back spelt as in the schema.